The gazetteer fuzz target exercises only the substring search. The new whole-name lookup also takes arbitrary queries over parsed gazetteers, and it reads a hash table built at parse time. It needs the same fuzzing so that hostile gazetteer bytes or queries cannot break it.

Today `check` runs `search` over each parsed load for three queries: "a", "ぱり" and the fuzzed query. Each result goes through `check_matches` with a cap of 5. `LLVMFuzzerTestOneInput` also searches the small built-in gazetteer with a cap of 20. `find_whole_name` returns the same `SearchOutcome`, so `check_matches` can validate it. It depends on `name_slots_`, which `index_whole_names` fills at the end of parsing, and on `key_of` splitting keys at a newline. Odd or truncated gazetteer input is exactly what might break those.

The lookup has no match limit. So I bound it by `size()` of the gazetteer under test, since each entry can match at most once. I probably need to confirm that `size()` counts entries. The calls go inside the existing query loop, which gains braces, and a fourth call covers the small gazetteer. The fuzzer should therefore pin down three things: that the lookup never crashes, that it returns well-formed matches, and that it reports no more matches than the gazetteer has places, even for empty, too-long or invalid UTF-8 queries.